In the settings tests, the database part of the loaded settings is checked field by field. There are seven separate comparisons for host, port, login, base name, driver, password and user@base, and they appear in both the defaults test and the read-from-file test. This repetition is noisy. When one of these fields is wrong, the failure shows only that one field, not the whole database setup. I want each test to check the database settings as a single value. What the tests check must stay exactly the same.

At present, both `defaultsWithoutFile` and the file-reading test build a `setting` and compare each database member on its own: `dbIp`, `dbPort`, `dbLogin`, `dbName`, `dbDriver`, `dbPwd` and `userAtBase`. One test expects localhost/3306/user/testbase/QMYSQL. The other expects 10.0.0.7/3310/касир/zuv_main/QPSQL. Seven lines per case, in two places, make the tests long. A mismatch also stops at the first bad field, so I only see one part of what went wrong.

My plan is a small static helper inside `TestSetting`. It joins those seven fields with '|' in a fixed order, converting `dbPort` through `QString::number`. Each test then makes one `QCOMPARE` against an expected line. On failure, QTest prints the whole actual and expected strings, which shows every field at once. The password is a variable, not a literal, so I build the expected string by concatenating it between the driver and `userAtBase`. The helper's order has to match this exactly. I keep the helper a private member so it sits next to the tests that use it. I leave the other fields, such as pathLanguage, style and countMsg, as separate checks.

One edge case: '|' in a value could make two different field sets join into the same line. None of the expected values contains it, so for these tests it is acceptable. The Cyrillic login has to pass through unchanged, and it does, because the join stays in QString. The tests still pin down the same seven values. Only the way they are compared and reported changes.